Pasting a column of numbers into the formula field does not work. If I copy several lines, for example a column from a spreadsheet or a bank statement, and paste them into the input field, the line breaks turn into blanks. I get one long garbled formula instead of one tape entry per line. I want a pasted multi-line column to go onto the tapes line by line, as if I had typed each line. This should hold for Ctrl+V, Shift+Insert, the context menu and drag and drop. Ctrl+Z should take the whole column back in one step and restore what the field held before. A paste that is too large should be refused with a clear message and change nothing.

Today Text1 is wrapped by a FormulaEditor, which resolves percent and runs Command1_Click on Enter. Pasted text only has its line breaks flattened to blanks: CR LF, CR, LF, the line and paragraph separators, vertical tab and form feed all become spaces in the field. The tests named pasted_line_breaks_become_blanks pin down exactly that. A real column is therefore never evaluated line by line.

I intercept the paste on Text1 with a PasteCatcher. Its callback gets both the pasted text and the field text as it would read with the paste in place. Only when column_paste::IsColumn says the pasted text is a genuine column do I take over. Otherwise I return false, so a single line or text made only of breaks keeps the old blank-flattening behaviour. The new test rows for "only blank lines" and "2\r\n" pin that down. I hook in at the paste rather than patching FormulaEditor's text handling, because paste arrives four ways: shortcut, Shift+Insert, menu and drop. pasteColumn turns the field-with-paste into formulas through column_paste::Formulas. The field's own prefix counts too, so "1+" followed by "2" gives "1+2". When Formulas reports too many lines (more than 1.000.000, per the message), I warn and return before touching anything.

Evaluation runs inside m_history->record over Text1, Text2 and Text3. EvaluateAllOntoTapes places the formulas, the result and total fields take the outcome, and the field is cleared. AppendedSince from the recorded TapeEnds lets one undo drop every appended row and bring the field back. The header needs the pasteColumn declaration. Tests should cover each paste way, the blank-flattening cases, the per-line totals, a single Ctrl+Z restoring "1+", and an oversized paste adding nothing.